The test that checks whether lines printed from two threads at once ever interleave is longer than it needs to be. It has two separate counters, a branch that flags torn lines, and the same print loop written out twice. I want it trimmed to its essence: every captured line is either one message or the other, each appearing exactly 5000 times. The test should still catch any torn line.

Right now the test defines kLinesPerThread, starts a reader thread whose lambda prints fromReader in a loop, and repeats that loop on the main thread with fromMain. It then reads the captured stdout line by line into readerLines and mainLines, calls FAIL() for any other line, and compares both counts against kLinesPerThread. That is two copies of the loop and a hand-built histogram. I'd rather pull the loop into one lambda that takes the line, pass it to std::thread along with fromReader, and call it directly with fromMain. Then I tally each line in a std::map<std::string, int> and compare the whole map against one holding exactly the two messages at 5000 each.

The map comparison covers everything the old checks did. A torn line appears as an extra key, a dropped line lowers a count, and a duplicate raises one, so an explicit FAIL branch is no longer needed. A short comment saying that the equality means no line was torn keeps the intent visible. Since the literal 5000 now appears only three times, the named constant can go. The only extra include needed is <map>. Passing fromReader to std::thread copies the string, which is fine because the lambda reads it by const reference from the thread's own copy.